The Import Bookmarks dialog only offers each top-level folder of a browser profile or file, and it flattens everything beneath that folder into it. Users who keep nested folders cannot pick a subfolder on its own. Every folder must also go to some group, and there is no quick way to tick or untick many folders at once.

The tree should list every folder the user made, at any depth, with the browser's own root folders left out. Each row should carry a check box, a link count and a group choice that can be "No group". Ticking should work in bulk, both with buttons and from the keyboard, and the summary should say what is being left out.

When a source fails to read, or the file dialog is cancelled, the dialog should not go on showing the previous source's folders with OK still enabled. F1 should open the bookmarks help page.

Today the dialog keeps one tree item and one group combo per import folder, stored in m_folderItems and m_groupCombos. The folders come from importFolders, which walks only the top level, flattens each subtree into a single folder and gathers loose root links into a folder of their own. The group combo offers only 1..10, so a ticked folder can never be left without a group. showSource takes the BookmarkTree by const reference. The source line starts out as "No bookmarks read yet." Nothing stops a failed read from leaving the previous tree and the OK button in place.

I want one row per real folder, at any depth. The vectors become per-row (m_items, m_groupCombos), and each ImportFolder carries a parent and a depth. showSource will take the tree by value so the browser roots can be unwrapped without copying. Index 0 of each combo becomes "No group", so comboGroup subtracts one. The plan then comes from a choices() vector built from the check boxes and combos. I am not keeping the flat model with a separate exclude list, because a nested folder needs its own mapping. Ticking a parent should carry its subfolders along, which is why Tick All only ticks rows whose parent is below zero. Untick All clears every row.

Keeping the state consistent is the tricky part. Check-box changes arrive through itemChanged, and onItemChanged has to ignore the changes it makes itself, which m_filling guards. updateRow refreshes the row that changed. rowOf maps an item back to its index. Space on a multi-row selection goes through an event filter on the tree, and setTicked applies it to every selected row. clearSource empties the tree, disables OK and puts the reason on the source line, so the tree, OK and summary always match whatever the Source box shows. With profiles present, the combo starts with no current index, so no profile counts as shown before one is read.

Tests should pin down several things. Rows should appear at every depth, with indentation, and with the browser roots unwrapped. "No group" should leave a folder out of the plan and the summary should name it. Tick All and Untick All should work, including the parent-child rule. Cancelling "From a file..." should empty the tree and disable OK. ImportPlan tests should cover own versus below-folder link counts. The reader and the plan code must change along with this, and the summary wording may too; those still need a look.